The GUI utility helpers for disabled glyphs and custom cursors have no test coverage, so regressions in how buttons look when disabled, or in which cursor a control shows, would go unnoticed. I want tests that pin down two behaviours. First, the disabled-bitmap helper must turn only the outline colour into the face colour and ink every other pixel in the shadow colour. Second, the library hand cursors must be loaded as distinct cursors. DefineCursor must number new cursors from 100 upwards, and a missing resource must raise a clear "not found" error that leaves no cursor behind.

This suite already covers memory blocks, command-line splitting and gradient fills, but not CreateDisabledBitmapEx or the cursor side of the unit. For the disabled look I build a 4×1 glyph whose pixels are fuchsia, white, the RGB of clBtnFace, and red. I pass clFuchsia as the outline colour with the standard button face, highlight and shadow colours, and the final flag set to false. The expectation is that only the fuchsia pixel becomes the face colour and the other three all become the shadow colour. The meaning of that false flag is not clear to me from its position alone, though it probably turns off a highlight offset, because no highlight colour is expected anywhere.

The pixel that already equals the button face colour is the important edge case. A naive implementation might treat "already face-coloured" as background and skip it, but the wanted behaviour is that only the outline colour is exempt. I compare everything through ColorToRGB because system colours such as clBtnFace are not literal RGB values, and the pixel reads return real colours. The caller owns the returned bitmap, so the test deletes it.

For cursors, I call Application->Initialize(), which is probably where the library cursors get registered. I then check that crHand and crDragHand each differ from crDefault and from each other. Those constants need the constants header, and EResNotFound needs the resources header, so both includes have to come in. DefineCursor with the two library resource names should return 100 and then 101, and the second handle should be a real cursor. A bogus name must throw EResNotFound with the message "Resource NO_SUCH_CURSOR not found". Afterwards slot 102 must still give the default cursor, so a failed load must not install anything at the next number.

The numbering check is sensitive to global state. It assumes no other test in the same binary has called DefineCursor first, so if more cursor tests are added later this may need its own fixture or a relative check. The resources VT_DRAGCUR and VT_HANDCUR also have to be linked into the test module's HInstance, which still needs a look.